The rule that decides which small files may be compressed ahead by the worker threads exists only inline in the scheduling loop. Another part of the archiver, probably the file-gathering phase, needs the same rule. It must offer only files of one read block or less at a compressing level, skip stored ones, and stop once the list is full so files still go ahead in entry order.

Right now, in ScheduleAhead, I take each upcoming entry that is to be processed, is not layout-only, is not a folder, and whose size is non-zero and no more than ReadBlockForMode(9). If its CompressionMode is non-zero and its size fits ReadBlockForMode of that mode, I check tx.Ahead->HasRoom and either return or Offer it with VerifyWritesValue. Larger files get split block by block later, and stored data needs no worker. I want to pull that decision into one const member that takes the ahead list, path, mode and size. It returns true when the file is offered or simply not eligible, and false only when the list has no room. That way every caller stops at the first file that does not fit, instead of skipping it and letting a later, smaller file jump ahead.

ScheduleAhead should behave exactly as before. A false result returns early, and an ineligible file still advances AheadCursor. The helper also rejects size zero, which is redundant here but needed for other callers. The state struct gets an AheadFull flag so a second caller can remember that the list filled once and make no further offers. A test should check that mode-0, empty and over-block files are passed over, and that the first file without room halts further offers.